Two things are missing or wrong in the contact windows. On the main grid there is no keyboard way to run the mail or BBS/form buttons for the current row. Pressing M or F, in either case and with no modifier, should do exactly what those buttons do, including their refusal when more than one row is selected. Shift, Alt or Ctrl with these letters must stay free.

In the BBS write support (sequence) window, the "書き込みサイト一覧" list is squeezed into a corner. Its URL column cannot be read whole. The list should span the window's width at any size.

In the sequence window, BBSWriteSupport2Form builds a "書き込みサイト一覧" group box and adds it to UpperRow() with a stretch factor of 2, so it shares a row with other controls. The tree view gets fixed column widths: kSiteNameColumnWidth for the site name and kUrlColumnWidth for the URL. The last section is not set to stretch. The list therefore gets only part of the width, long URLs are cut off or need a horizontal scrollbar, and enlarging the window does not widen the URL column.

My plan is to make the group box its own pane in the form's existing splitter, which I look up by the object name "Splitter", placed between the message and the page. I will name it "ToListBox" and turn on setStretchLastSection on the header. The site column keeps its fixed width and the URL column takes whatever remains. Leaving the box in UpperRow with a larger stretch factor would be the smaller edit, but the row would still be shared. At the window's minimum size the URL column would fall below its own width again. A splitter pane belongs to the full width by construction.

The grid shortcuts are the other half. Today pressing M or F on a grid row appears to do nothing. What I want is that Qt::Key_M or Qt::Key_F with no modifiers triggers the same handler as the mail button and the BBS/form button. Going through the same path matters for three reasons. The mail mode in MailButtonIndex must be respected. The status text ("メールソフト起動." or "BBS・メールフォーム") must be set the same way. And with two rows selected the key must give the button's own "1行だけ選択してください！" prompt instead of a separate check. Shift, Ctrl and Alt combinations must fall through, since other commands or the platform may use them. The handler probably belongs on VadodedizStringGrid or in the main form's key filtering; I still need to look at which one the grid already uses for other keys.

Some edge cases need care. A lowercase key click still reports Key_M, so case is handled by ignoring text and checking the key code with an empty modifier set. For F, the form is modal, so the status has to be checked while the dialog is open, not after it closes. For the list, the test has to cover form->minimumSize() as well as larger sizes, because the URL column should never drop below kUrlColumnWidth there.

On the test side I will add GridLettersMAndFRunTheMailAndFormButtons. It presses M, m, Ctrl+M and Alt+M under the system mailer mode and expects exactly two mailto calls plus the status line. F and f should each open BBSWriteSupportForm with the right status shown while it is up. Shift+F should open nothing. A second window with two rows selected should see the refusal on M.

A second test, TheSequenceListIsAsWideAsTheWindow, will load a two-row sequence with one long URL and resize the form to 960×720, to its minimum size and to 1200×800. At each size it checks that the viewport is nearly the form's width (within 40 pixels) and that section 0 equals kSiteNameColumnWidth. Section 1 should fill the rest of the viewport and be at least kUrlColumnWidth. There should be no horizontal scrollbar, and the viewport must keep some height so the splitter does not collapse the pane. The test needs QHeaderView, QScrollBar and the grid header.